On the report tab only the general report is built off the interface thread. The AAVSO, ALCDEF and CdR reports are still computed on the spot, so a long light curve freezes the window when one of those boxes is ticked. "Guardar como..." is only guarded against a general report still in progress. An unreadable results file just yields an empty general report with no explanation. Every report format should be built in the background, with only the latest request shown. Saving should be impossible while any report is pending, and a read failure should be reported to the user.

Today GeneralReport copies what it needs into an Input, pushes a fresh BackgroundJob onto jobs_, and tags it with ++generation_. When the job ends, its result is shown only if the generation still matches, and shown_ records which report is on display. The three format handlers do their work on the interface thread. AavsoClicked calls WriteAavsoReport directly. AlcdefClicked and CdrClicked hand a vector to the dialog's Ask, which fills it; CdrDialog::Ask also reads the comparison lines through ReportSourceOf and writes the CdR report itself. Each handler bumps shown_ = ++generation_ so that a late general report is dropped. SaveAs bails out when Building() is true, but Building() only knows about general reports. If the results file can't be read, the worker quietly returns an empty vector.

The cause is that the worker machinery was written for one report kind. I want one path through which every report goes. That is a private Build taking a function that returns Result<Report>, where Report is a vector of strings. It runs on a LatestWork member in place of the job list and the two counters. Showing only the latest request becomes LatestWork's job, so the generation bookkeeping disappears, and Building() becomes work_.Pending(). I prefer this to adding more jobs_ entries and more generation bumps per format. That route would leave four copies of the same bookkeeping, and it would still read the results file on the interface thread for CdR.

The dialogs then only collect settings. CdrDialog::Ask() and AlcdefDialog::Ask() lose their output parameter, store the fields into session_.reports, and return whether the user accepted. The writing moves into the worker lambdas here. That means CdrDialog no longer needs the dialogs include or ReportSourceOf, and this file now needs the minor reports header for WriteAlcdefReport and WriteCdrReport. The AlcdefDialog side still needs the same trimming, and its callers should be checked.

Each worker must own copies of what it reads, because the session may change while it runs. Copying the whole LightCurve seems wasteful, so I copy only the fields each writer uses. For AAVSO that is AavsoRows, RelativeMode and EnsembleFlag; for ALCDEF and CdR it is GroupedRows. The field settings, the FieldPosition of the results, the decimals from upDec2_, the version text and the results path are captured by value. Which fields each writer really touches needs a look in those writers, since a missed one would read a default-constructed value silently. Both the CdR and the general report read the results file on the worker. When the read fails they return a kIo failure whose message is the constant "No se puede leer el fichero " followed by the path. The completion handler shows it with Dialogs().Error and still hands the value to ShowReport.

"Guardar como..." becomes a member, button8_, so Build can disable it and the completion handler can enable it again. That replaces the Building() check at the top of SaveAs. I have to make sure the button is enabled again on both the success and the failure path; it is, since re-enabling happens before the ok() test. The header comment moves from GeneralReport to Build, because the worker now serves every format.

Tests should pin down several things. A slow general report overtaken by a ticked format box must never replace the newer report. Button8 must be disabled while any report is pending and enabled after. An unreadable results file must raise the error dialog with that message for both the general and the CdR report. The ALCDEF, AAVSO and CdR text must still match what the command line produces for the same settings. Because the work is now asynchronous, existing tests that tick a box and read the memo straight away will probably need to wait for reportShown first.